When a cleanup command is given a rule name that does not exist, it prints a terse per-name error and exits with the "done with problems" code. That wrongly suggests some work happened. Unknown names should make the command refuse outright, say clearly that no rule ran, and explain how names must match the list.

Today AllNamesKnown checks each operand against ReadRuleList and prints "该规则不存在：" plus the name for each miss. RunCleanupCommand then returns ExitCode::kDoneWithProblems. Nothing actually runs, because the check comes before any skipping or cleaning. So the exit code misleads a script into thinking a partial run occurred. The wording also gives no hint as to why the name failed. The likely cause is a case mismatch or a typo against what zc list prints. I am keeping the check all-or-nothing rather than running the known names. That way a mistyped rule never silently leaves part of a requested cleanup undone.

I'll reword the per-name line, then add one closing line once any name fails. That line says no rule ran and that names must match zc list exactly, case included. The early return becomes ExitCode::kRefused, which the console entry already uses for a usage refusal. Tests should check that several unknown names each get their own line but the summary line prints only once. They should also cover the case where a mix of known and unknown names runs nothing, and confirm the refused exit code for both clean and the other cleanup mode.